Running filter verdicts over many flows in the same network state is slower than it needs to be. Every call to `filterPath` rebuilds each router's forwarding interface list from the device and the state's address assignments. Every ACL check also looks up the inbound or outbound access group from the router configuration again. None of this changes within a single network state. It should be worked out once per router per state and reused across paths and flows, so bulk reachability analysis scales. The verdicts must stay exactly the same as they are today.

Today `filterPath` keeps a local `steps` map of `RouterStep`, so the reuse only lasts for one call. Each step holds the router, a shared pointer to its `CompiledFilters`, and a freshly built `forwardingInterfaces(*r, state.assignments)` vector. The compiled rule sets are already cached per state in `state.compiledFilters`, keyed by router id. The interface list is not cached, so every new `filterPath` call rebuilds it. Inside `check`, `accessGroup(*step.router, *i, direction)` runs for every transit, in both directions, for the forward path and for the return path.

The cause is that interface resolution and access-group binding sit on the per-call side of the cache when they belong on the per-state side. Both depend only on the router and on `state.assignments`, and the per-state cache is keyed by router within a state. I plan to make both fields of `CompiledFilters`: the forwarding interface vector, and a map from interface key to the pair of in and out list ids. `compiledFilters` fills them the first time it sees a router, then stores the object as a shared pointer to const as before. `RouterStep` then drops its own `interfaces` member and reads `step->filters->interfaces`. `check` picks the first or second element of the group pair according to `direction`. An empty id still means no filtering on that side.

I could instead give `RouterStep` more fields and keep the per-call map. That does nothing for the repeated-call case, which is where the cost is. A separate cache map on `NetworkState` would also work. It would mean a second lookup, though, and a second structure to keep consistent with `compiledFilters`. Hanging the data off the object we already cache keeps one entry per router with one lifetime.

On edge cases: `groups.at(i->key)` throws if the key is missing. The interface pointer always comes from `interfaceByKey` over the same cached `interfaces` vector, so its key was inserted when the cache was built. If two interfaces ever shared a key, the map would keep the last one's groups while `interfaceByKey` probably returns the first match. Keys are probably unique per router, but I should confirm that. The cache is only correct if `state.assignments` does not change after a router's entry is built. That held already in spirit for the filters, but now the interface list depends on assignments too. I need to check whether anything mutates assignments on a live state, and if so, whether it clears `compiledFilters`. The entries stay immutable once stored, since the mutable `CompiledFilters` is filled in before being moved into the const-pointer map.

Other users of `compiledFilters` simply get the extra fields and should be unaffected. Still, I should look for any other code that builds a `CompiledFilters` directly through `CompiledFilters::of`. Such code would leave `interfaces` and `groups` empty, so `interfaceByKey` would find no interface and `check` would skip every ACL. `forwardingInterfaces` and `accessGroup` must be callable from `compiledFilters`, which is now declared before `filterPath` uses them. Their declaration order needs a check.

Tests should pin down that verdicts are unchanged in several cases. These are inbound and outbound ACLs on a transit interface, return traffic, and interfaces with no access group. They should also cover a transit whose in or out key has no matching interface, which must still yield no block. A further test should call `filterPath` twice on the same state with different flows and get consistent results from the shared cached entry.